Running a query in the query generator, or exporting its results, shows only a wait cursor. The window appears frozen, there is no progress feedback, and a long job cannot be stopped. Long queries and exports should show progress and be cancellable. A cancelled run should leave the window ready for another try.

Today FrmGenConsultas takes a db::Database& and wraps GeneradorConsulta(db_).ejecuta(p) in a ui::CursorEspera. That gives a busy cursor and nothing more. The long-running job helper I want to use needs the program state, not just the connection. So the form now takes db::ProgramState& and keeps it as estado_. It still derives db_ from estado.cnBase, so PanelCriterio and the rest of the code that uses db_ keep working unchanged. I could pass both references separately, but they would always come from the same place, so taking one object is cleaner. FrmMuestraGenCons also needs the state for its export progress, so the form passes estado_ on to it.

The query run goes inside ui::TrabajoLargo, using conAvance for progress. Cancellation throws ui::TrabajoCancelado. I catch it and return quietly, before the existing DbError handling. No visor opens, and no error message appears.

The same change applies to FrmQuery and the export in FrmMuestraGenCons. Every caller that builds these forms has to pass the state; those call sites probably still need a look. Tests should check that cancelling opens no viewer and shows no error dialog, and that a normal run still shows results.